If the player file under Media is a FIFO with no writer, or a link to a device that never ends such as /dev/zero, the game hangs. Opening the FIFO waits forever, and reading the device never finishes. Instead, the game should start, play on with no player, and end with the line-store error. It should print the write-back failure once, saying the file could not be read because it is not a regular file. The path must be left exactly as it was, with nothing new created beside it. A stray special file must never freeze the program or be replaced.

Today the store reads a file by calling fopen on the path and then fread until end of file. Opening a FIFO that has no writer blocks inside fopen, so the game never gets past loading the player file. /dev/zero opens without trouble, but fread never reaches an end, so the content string keeps growing. Neither case counts as ENOENT, and no read error comes back, so the store never classes the path as unreadable. The program simply hangs.

I want the store to read only a regular file, and only up to a size bound. Anything else that exists at the path (a folder, a FIFO, a device) counts as a file that cannot be read, with the reason "it is not a regular file" for a FIFO or a device. I could stat the path before opening it, but that still leaves a FIFO blocking in the open itself. So I plan to check the type with fstat on the open descriptor. The open has to be done so that it cannot wait on a FIFO, and I still need to check exactly how. The rule already in place for files that cannot be read stays: their puts are never written, so the write-back fails and the path is not replaced. That is why the program should end with kErrorLineStore. Because the store retries a failing file on every write-back, I also need it to record a failure once, not once per retry. It should only record again when the reason changes, or when the file fails again after it has been written.

The edge cases are the two shapes the test covers. The first is a FIFO made with mkfifo. The second is a symlink to /dev/zero. For the link, the file at the end of the chain is what gets judged, and the link itself must survive untouched, still pointing at /dev/zero. No temporary file may be left beside either path.

The test runs a short headless script through AvvioPROGRAMMA for each case, inside runs_within(20, ...), so a hang shows up as a failure and not a stuck suite. It checks four things:
- the status is kErrorLineStore;
- the exact "cannot write Media/Zolp-gioc.txt: it could not be read (it is not a regular file)" text appears in stderr exactly once;
- symlink_status still reports fifo or symlink, and the link still reads back as /dev/zero;
- the Media folder holds as many entries as the test data copy, so nothing was made beside the file.